Some test files wrap long expressions in a way that does not match the project's formatter style. One example is the ternary in the FIO2 test for a name that does not fit. The tests should be laid out as the formatter would lay them out, so formatting checks stay quiet and later edits produce only real changes. Behaviour must not change.

In NameThatDoesNotFitNamesNothing, the ternary on TryOpenRead keeps the null comparison and the first branch on one over-long line. The second branch is pushed far right to line up under it. The formatter puts the condition on its own line and starts each branch on its own line, indented under the assignment. Other test files have the same problem: an EXPECT_EQ whose string concatenation breaks in the wrong place, and a lambda argument to RunFake that should open its body on the call line. So this is a formatter pass across the tests, not a fix to any one file.

Only whitespace and line breaks change. The expression, the message texts and the error number built from why all stay exactly the same. Nothing new needs testing. The existing expected output, the string handed to Say, should still match. A formatter run over the tests should leave them with no further changes.